Creating a font for each string that gets drawn is costly. Every CreateFontA opens a fresh iconv converter to turn the Shift-JIS face name into UTF-8, and it heap-allocates the converted name, the font object and a hash-set node. GetDC does the same kind of work for device contexts. Callers that create and delete a font per line of text pay for this every time, under the cache mutex. I want font and device-context creation to stop allocating once the process has warmed up. Handle validation, deferred deletion and the default-face fallback for unreadable names must keep working as they do now.

Today, faceNameToUtf8 cuts the name to LF_FACESIZE - 1 bytes and drops a lead byte that lost its trail. It then calls iconv_open("UTF-8", "CP932") on every call, copies the input into a std::string, converts it into a second std::string and closes the descriptor. The resulting std::string is stored in FaceQuery::face. CreateFontA then news a FontObject and inserts it into the fonts unordered_set. GetDC does the same with a DeviceContext and the contexts set. Every check for a valid handle is a set lookup. So each font made per string costs several heap allocations plus the open and close of a converter, and all of it happens under the lock.

The conversion is the easiest part to fix. The Shift-JIS helper already keeps a thread_local iconv descriptor for single-character lookups, so I will make that Converter take both encodings and convert a whole buffer into caller storage. Then I add sjisToUtf8 beside sjisCodeToUnicode. faceNameToUtf8 writes into a fixed char array sized LF_FACESIZE * 3, which gives three UTF-8 bytes for each of the at most 31 input bytes plus a terminator. FaceQuery::face becomes that array. findFace and matchWithFontconfig test face[0] instead of empty(), and equalIgnoringAsciiCase compares a std::string against a C string. A name that does not convert still leaves out empty, so the default face answers it as before.

For the objects, I considered keeping the sets and only avoiding the iconv cost. But a set node is still allocated on every insert. Instead, FaceCache will own pools: vectors of unique_ptr<FontObject> and unique_ptr<DeviceContext>, plus free lists. newFont and newContext take an object from the free list or grow the pool. freeFont and freeContext reset the object and push it back. When newFont grows the pool, it reserves the free list to the pool's size, so pushing back in freeFont never allocates. Each object gains a live flag, and isLive(ptr) replaces both the null check and the contains() check. Because pooled objects are never destroyed during the run, a stale handle still points at real storage, and reading live from it is well defined. freeFont calls releaseSize, so freeIfDone reduces to the deferred-delete test followed by freeFont.

There are edge cases to keep. DeleteObject on a font that is still selected must only set deletePending. The object is freed later, once ReleaseDC or SelectObject drops selections to zero. Both paths still go through freeIfDone. A second DeleteObject must still fail with ERROR_INVALID_HANDLE, whether the font is pending (deletePending) or already freed (live is false). Resetting the object with FontObject{} on both free and reuse ensures no selections count or pending flag carries over to the next user of the slot. A lone trailing lead byte is still dropped before conversion, and sjisToUtf8 returns false rather than writing past the buffer. One thing needs a closer look: once a slot is reused, a stale handle can refer to a new live font. The old set had the same property only when the allocator happened to hand back the same address.

Other code has to follow. The unordered_set include goes, the header exposes the new pool methods, and iconv.h leaves this file. I also need to check that nothing else in the project reaches into fonts or contexts directly.

Tests should cover a CreateFontA/DeleteObject loop that keeps reusing one slot, DeleteObject and SelectObject on a freed handle returning ERROR_INVALID_HANDLE, and deletion deferred while a font is selected, ending with the font freed on ReleaseDC. They should also check that a GetDC/ReleaseDC cycle reuses contexts, that a face name which is not valid CP932 falls back to the default face, and that a name cut in the middle of a double-byte character still resolves.